Panel buttons sometimes stay lit in their hover shade when the pointer is no longer over them. This happens, for example, after clicking a window's dock button: the window docks or undocks, the button moves away from under the pointer, and it keeps the lit face because no leave notice ever arrives. It also happens when a layout moves a button, or when a window is shown under the pointer. A panel button should look hovered only while the pointer is really over it. Stale highlights are confusing and look broken.

SetPanelButtonColours sets up a panel QToolButton's palette, so that hover and press show a lighter shade of the panel, and it adds a focus mark. The hover face itself follows Qt's WA_UnderMouse state. That state clears only when the button gets a Leave event. If a window docks or undocks, or the layout moves the button, the pointer can end up outside the button without any leave being delivered. The button then stays lit. A window shown under the pointer can also get an Enter from the window system that lights a button the pointer is not over.

Calling update() at the docking site would not be enough, because the stale state lives in WA_UnderMouse, and there are several triggers besides docking. So I plan to install a small event filter on each panel button inside SetPanelButtonColours. That covers every button built through it. The filter watches Hide, Show, Move and Enter. On Hide it drops the hover state at once. For all four it also queues a check through QMetaObject::invokeMethod with Qt::QueuedConnection, so the check runs after the click that caused the move and any pending enter have been handled. The check reads QCursor::pos() and drops the hover state if any of these holds: the button is hidden, the point maps outside rect(), or QApplication::widgetAt says some other widget is on top. Dropping clears WA_UnderMouse, sends a synthetic Leave so the style resets, and repaints. It does nothing if the button is not under the mouse, so it cannot loop or flicker. The filter is parented to the button and dies with it, which probably also drops any queued call still pending. The filter always returns false, so normal handling continues.

The test sets the pointer over a graphic window's dock button and sends an Enter. It asserts the button is under the mouse, then clicks it and processes events a few times. It checks that the window is now top-level and that the button no longer reports underMouse().